Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the `ParseCommandLine` call in the command-line test. Others are wrapped where they would fit on one line, such as the first `MainWindowStartActions` expectation. As a result, every run of the formatter rewrites these files. That noise hides real edits in review and makes any formatting check fail.

The test files should read exactly as the formatter would write them. The tests themselves must not change: same cases, same expectations, same results.

These tests check command-line parsing, the folder picked for "-D", the window title, the start values and version, and the first actions of the main window. They are written with hand-chosen line breaks. One statement builds a `CommandLine` from a vector of arguments on a single line that runs past the column limit. The table of executable paths and expected folders for `FolderToDelete` is packed several pairs to a line under a hanging indent. The vector of start values compared in `StartValuesAndVersion` is wrapped by hand. In `FirstActionsOfTheMainWindow`, one expectation is split across two lines even though it fits on one, and another is broken after the opening brace of its vector.

Nothing is wrong with what these tests check. The trouble is only that the layout disagrees with the formatter. Because of that, whoever next runs the formatter on the file gets a batch of unrelated changes mixed into their own. The cure is to let the formatter's layout stand, rather than hand-tuning breaks that it will undo anyway. Other test files probably need the same pass, for example the user-variable tests with their aligned table of cases.

I want to keep this purely cosmetic. I am not tempted to restructure the tests, say by turning the folder table into a named array. That would be a content change hiding inside a formatting one. I will accept whatever layout the formatter picks. For the pair table that means one pair per line under the loop header, and for the start-values comparison it means breaking right after `EXPECT_EQ(`. The unbraced `for` body that streams `exe` into the failure message stays as it is.

The one thing I have to watch is commas inside the `EXPECT_EQ` macro. A braced initializer does not shield its commas from the preprocessor. So the two-element vector of `StartAction::LoadProject` and `StartAction::OrderServerSettings` must keep its surrounding parentheses when it is joined onto fewer lines. The single-element vectors have no top-level comma, so they can stay bare. The start-values vectors are already wrapped in parentheses around their brace lists, and that must be kept too. String literals and numbers must stay byte for byte the same, including the Windows paths with escaped backslashes and the empty strings in the folder table.

Afterwards I expect the test target to build and every test to pass as before, with the same case count. Running the formatter again over these files should change nothing. That is the real check that the files now match its style, and it is what keeps later changes to these tests readable.